The balloon that drops onto the Christmas pile is costly to draw. Every frame it is drawn with a blurred drop shadow over the whole balloon, and that blur alone takes tens of milliseconds a frame. Yet once the drop's bounce dies down, the balloon only sits, then rises and fades. I want those settled frames to be much cheaper. At rest the balloon must look the same as it does now. While it rises it may snap to whole pixels. Any memory kept for this should be counted and freed along with the app's other render caches.

At present `christmasPile` draws the toy and then the balloon. Nothing is drawn before t > 0 or once j = max(t − 5.75, 0) reaches 0.65. The balloon's motion comes from the damped oscillation g = e^(−5.4t)·cos(10.8t). From g the code moves the surface, rotates it by −0.045·g and squashes it by (1 − 0.1g, 1 + 0.12g). It fades the opacity, adds a shadow filter, and renders the merry-balloon illustration at width min(1.38h, 0.76w). The shadow blur runs again every frame even when g is negligible. During that stretch only the vertical offset and the opacity change.

My plan is to move the balloon into its own `christmasBalloon(context, asPicture)`, which `christmasPile` calls with true. A test can then call it both ways and compare the results. Once |g| is at most 0.002 the squash is below a thousandth of the balloon, so the balloon and its shadow can be rasterised once into an image. That image covers the balloon's W × H plus a 0.06h margin on each side for the blur and offset, scaled by the device factor k. While g is larger I keep drawing directly, because caching a squashed frame would bend the shadow. I also fall back to direct drawing in several other cases: when the context transform has any rotation or shear (b or c nonzero), when d ≠ a, when k is not positive, and when the picture would be empty or over 32 << 20 pixels. If the asset is missing or has no width, I return early instead of dividing by zero.

To match direct drawing at rest, the picture has to keep the resting balloon's sub-pixel position. I map the resting corner to device space, split it into a whole pixel and a fractional phase, and render the picture offset by that phase. The phase becomes part of the cache key, together with w, h, k and the asset. While the balloon rises, I could resample the image at the exact fractional offset. But resampling such a large picture costs milliseconds for a shift of at most half a pixel. So I round the device-space shift to whole pixels and draw the image with an identity transform and no interpolation, which amounts to a blit. The fade still applies because the device surface is copied from the surface that already carries the multiplied opacity. At that scale the tiny leftover rotation is not worth keeping.

For storage I use two static slots with a use clock, and I replace the least recently used slot on a miss. That covers, for example, two canvases or scales in turn without rebuilding. The slots are guarded by a mutex, and I register them once with the render-cache registry. Its size callback sums bytesPerLine × height, and its clear callback resets the slots. Both callbacks can probably run from another thread, so they take the same mutex. I render into a fresh ARGB32 premultiplied image through a `FrameCanvas`. I copy the context's environment but set displayScale to 1, because k already carries the scale. If the image fails to allocate, the function draws nothing for that frame.

The includes for `FrameCanvas`, the render-cache registry and `QMutex` have to be added. It is probably worth checking how `FrameCanvas::begin` treats its third argument, and checking that the image draw honours `Interpolation::none`.

The test should draw onto a 480 × 275 canvas scaled by 0.5, once as a picture and once directly, and compare the two. At t = 0.3 the balloon still bounces, so both paths draw directly and must match exactly. At t = 2.0 and t = 5.5 it is settled, and the largest channel difference should stay at 3 and 2 respectively. At t = 6.1 it is rising and fading, so pixels may differ. Even then, total alpha should agree within 1% and the alpha-weighted centre row within half a pixel. In every case the balloon must actually be drawn.